Decoded pictures in the packet queue are counted at an inflated fixed minimum size instead of the compressed size they report, so the queue's byte budget stops read-ahead after a small number of pictures. Each packet should count its real size, while picture memory stays bounded.

Today qvPlatformPacket's comment says a decoded picture counts at least kPictureQueueBytes, 81920. The reasoning kept with that constant is that a picture holds its planes, not its few compressed bytes. It says that, counted by compressed size, a 1310720-byte queue took some 60 full-size pictures, and the decoder's pool allocated and zeroed planes for each. The floor cuts that to at most 16 pictures, roughly half a second at 30 frames a second, and the interleaved sound is only read that far ahead. The floor ties sound read-ahead to picture count, which is why I want it out. Pictures should report their real compressed size, and the plane cost should be bounded in a way that does not shrink the byte budget.

I drop the constant and reword the packet comment so size means only the compressed size. Every place that clamps a picture's size with kPictureQueueBytes must lose the clamp, or it will not build. That probably sits in the platform demux code and the queue that sums sizes. I still need to check what now limits how many decoded pictures the pool holds; without the floor it could grow back toward 60 full-size frames. A test should pin down that a picture packet reports its compressed size unchanged. It should also check that a full-size stream keeps the number of pooled pictures bounded.